A screen reader can land on an edit box and read its whole value, but it cannot follow typing in it. It does not hear each character as it goes in. It cannot read the text with the caret's position. It cannot make a selection of its own. Edit boxes should behave as proper text fields for assistive tech. Non-ASCII characters such as "Ä" must count correctly, and a password box must never give away its contents.

Today the accessible wrapper for a control exposes only the action interface and the value interface. An edit box reports the EditableText role, an editable state and its value text, and that value is the raw GetText(). There is no text interface, so a screen reader cannot ask for the caret, a character count, a sub-range or a selection, and it gets no insert or delete events while the user types. I plan to make the wrapper also implement QAccessibleTextInterface when the control is a CEditUI. The bridge will keep the last known text of each edit so it can announce TextUpdated as the text changes. The value text will switch to GetShownText() so a password is never read out.

The tricky part is offsets. CEditUI keeps byte offsets into UTF-8, while Qt wants UTF-16 units of the shown text. A password shows one star per code point, so there I count UCS-4 characters. When mapping back to bytes I clamp the offset and never stop inside a surrogate pair. In the existing tab test I will press End, then type "_ÄB" through WM_CHAR. I will check that the text ends with it, that characterCount and text(0, n) match, and that the cursor sits at the end. I will also check that exactly three TextUpdated events are heard. Finally, setSelection over the last two units should select "ÄB" in the box, which exercises the multibyte conversion.